The emulator can already profile a run, counting each instruction's runs and T-states and writing the counts by symbol and per address. What it cannot do is say which C source lines of an SDCC program ever ran. When I test firmware written in C, I want a line-coverage report that the usual tools read as it is. That means an lcov tracefile that `lcov --summary` accepts and that genhtml renders without warnings, with each source file named by a path those tools can find. Asking for coverage without a .cdb that gives source lines should fail with a clear message and not write an empty report.

Today the profiler counts each instruction's runs, and `run_frames` only switches it on when `--profile` is given. The symbol loader already reads SDCC .cdb files into `SymbolTable::lines`, which holds address, file name and line number sorted by address. Those file names are stored exactly as the .cdb writes them, and a .cdb names its sources relative to its own folder. A tracefile built from them would carry bare names like count.c, which genhtml would resolve against whatever folder it is run from, probably badly.

The counts I need already exist, so I would rather not write a second counter. Coverage can be read from the profile's counts, and `run_frames` should turn profiling on when either `--profile` or `--coverage` is set. The new option goes into `Options` next to `profile` and into the table of end-of-run outputs, so it gets the same early check that the output path can be written. In the symbol loader I will remember the folder of the .cdb being read. For each source line, if the file exists beside the .cdb, I store its absolute, lexically normal path. Otherwise I keep the name as given. That way SF: records point at real files whenever possible.

The check for a missing .cdb belongs in `finish`, after the `--symbols` files are loaded. If `--coverage` is set and `source_lines()` is empty, that is a validation error telling the user to give a .cdb with `--symbols`. I expect this to exit with status 2, as the other option errors do. Without the check the user would get an empty tracefile and no hint why.

An edge case is a line that never runs. It must still appear with a count of 0, or LF/LH would be wrong and genhtml would show the line as non-code. Another is a line spread over several instructions. Its count should be how many times the line was entered, not the sum of its instructions, since count.c's loop header is expected at 4 and its body at 3. I still need to check how `coverage_write` maps each address range to a line.

The test uses a fixture C program, count.c with its .ihx and .cdb, whose branch for a count past 100 never runs. A monitor script drives it to a stop, and the test asserts the SF: path is absolute beside the copied source. It also pins DA:13,4, DA:14,3, DA:16,0, DA:17,1, and LF:10 with LH:9. Then it runs lcov --summary, expecting 90.0% (9 of 10 lines), and genhtml, expecting no WARNING and an index.html. It skips when genhtml is missing. A second test runs `--coverage` without a .cdb and expects status 2 and the error text. Reading the tools' output needs a small popen helper that merges stderr.